An exception raised from an event handler in the class library goes to the application's handler, or is silently lost when there is no application object. The window layer guards its own loop entries differently: it marks repeats and falls back to standard error. A paint or timer that fails every time shows as a stream of fresh errors. I want one guard for every loop entry, with repeats recognised and nothing lost.

Today `Guarded` in the class library is a plain try/catch. It hands the exception to `Application->HandleException`, and when `Application` is null it drops the exception without a word. Alongside it, the window layer keeps its own guard: `RunLoopEntry` with a `LoopEntryState`, a repeat window, a settable `LoopErrorHandler`, and a fallback to standard error. So the program has two guards with different rules. A `PaintOver` that throws on every paint reaches the application handler as a new failure each time and cannot be told apart from a user action that failed once. I will move the guard and its state into a header of its own, so both layers share one guard. The window layer's message header then just points at it, and the serial notifier uses a guarded notifier helper.

`Guarded` becomes two templates. One takes a state that the caller keeps, for entries that can fail again without user input: paint, pointer move, timer tick. The other uses a fresh state on every call, so clicks and keys are never reported as repeats. I prefer this to a single global state, which would make unrelated failures look like repeats of each other. Every entry that can recur needs its own member: `paintOverFailed_` here, plus the paint, move and tick states in the control, image and timer classes. I still need to check that the application object installs the loop handler, because otherwise its error box would no longer appear. Tests should cover three things. A failing paint reports a repeat on its second failure inside the window. An action never reports a repeat. With no handler, the message goes to standard error and the loop goes on.